The access specifiers in the process-runner header (`public:`/`private:`) sit at column zero. The project's formatting style indents them by two spaces inside class bodies. Bring this header in line with that style so automated format checks pass and the code stays consistent. Behaviour must not change.

Both `ProcessRunner` and `SystemProcessRunner` write their `public:` labels, and `SystemProcessRunner` its `private:` label, flush against the left margin. The members under them are indented four spaces. The style used elsewhere, probably enforced by a clang-format configuration with an access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. This header doesn't match, so a format check or a reformat-on-save would keep flagging or rewriting it.

The fix is whitespace only. I indent each access specifier by two spaces and leave everything else alone: the virtual destructor, the pure virtual `run`, the `SystemProcessRunner` constructor and its default of `std::chrono::seconds(5)`, the `override`, and the `timeout` member. I'll rerun the formatter over the file to confirm it reports nothing more. Other headers may carry the same column-zero labels and could need the same treatment, which is worth a look. Since nothing semantic changes, no new test is needed. Existing tests for the runner should simply still build and pass.